The test that presses Ctrl-C during a mod-folder apply depends on timing. It waits a fixed delay after the folder prompt and hopes that decoding one large picture is still running when the signal arrives. On a faster or a slower machine the apply can end first, or the signal can arrive too early, and the test fails. The interrupt should be tied to the program's own progress so the test passes the same way on any machine.

Today the test writes one 1400-pixel-square noise PNG as mod/9.png. It asks the harness to send SIGINT 200 ms after the prompt "Folder path (default=game_resources): " appears, and it raises the timeout to 60 seconds. Both the delay and the small workload are guesses about speed. The harness is losing its signalDelay, and now signals as soon as signalAfter shows in standard output. That means I can no longer wait a fixed time and have to choose a better trigger.

The trigger I want is the program echoing the path it read, "…: mod\n". At that point the program has read the folder path and has begun decoding. To make sure the work outlasts the time it takes the signal to arrive, I raise the side to 2500. I also place the same picture at 8.png, 9.png, 10.png and 12.png, so that decoding and compressing every image the game uses takes far longer than the signal's arrival. Encoding with stored zlib blocks, LFS_ZERO filtering and no auto_convert keeps building the test input quick. The per-test timeout goes away because the new default is meant only to catch a program that hangs.

Several images change the confirmation text's count, so I assert only that "replacement(s)?" never appears. The other checks still hold: the run ends normally, stderr is exactly "Cancelled.\n", and out.swf equals the uncompressed export of the untouched game. Together these show that the cancelled apply left nothing applied.